Saving a configuration file today always puts a brand-new file in its place. The saved file can lose its owner and group. A file with several hard links gets split from its other names. A save can also be refused because the folder is not writable, even when the file itself may be written. Saving should keep the file's owner, group and permissions. It should keep the file whole when possible and write in place when a replacement would break these.

Right now AtomicFileWriter always replaces the target. It writes the new contents into a fresh file in the target's folder, then renames that file over the old name. Open fails when the folder takes no new file. The underlying FileReplacement only carries over the permission bits passed to commit. A file that user A owns with group B, but that I may write, comes back owned by me. A file with more than one name is silently detached from the others. I want to decide at begin time, after following links to the real file, whether a replacement can take over the owner, group and permissions. When it cannot, or when the link count is above one, I write in place instead.

The new file should stay private until it carries the old file's owner and mode. Open's contract changes from "folder writable" to "this user may write the file", plus refusal of links the system would not follow. The header comments need to say so. Tests should cover hard-linked files, foreign-group files written in place, and the read-only-folder case, which now probably succeeds for a writable file. That is why the old test expecting refusal goes away.